Configuration files can only be read from a regular file on disk. Anything fed through a pipe, process substitution or standard input is turned away as if it could not be opened. Users of the command line want to load, compare and diff configurations coming from such streams. Reading must still stop at what the format can hold, however long the input is, and a folder must still be refused.

Today RecordReader::open turns down anything that `is_regular_file` rejects. It then asks `file_size` for the length, which has no meaning for a pipe, and reads at most `records * kRecordSize` bytes into the reader's own buffer. `fileSize()` keeps that length, because a text is checked against both its record and the whole file. So the reader only works with regular files, and its caller has to pick a record count. I want to split getting the bytes from reading records out of them. One reader takes any `std::istream` and reads up to a fixed cap of 117 records. The path overload refuses a folder or a file that will not open, and otherwise hands over to the stream reader, so FIFOs and devices get through. `istream::read` keeps reading until it has the count or hits EOF, so a slow pipe is fine, and `gcount` trims the buffer to what arrived.

RecordReader then just keeps a reference to bytes that the caller owns. The caller must keep them alive, and passing a temporary would leave the reference dangling. With the file-size check gone, a record counts only if it lies wholly inside the bytes read. Callers that used `open` or `fileSize()` (load, compare, diff) probably need to take bytes instead, and that still needs a look. Tests should cover: a stringstream source, input longer than the cap being cut, a folder giving nothing, and a short buffer giving BeyondEnd.